On Wayland the platform does not report where windows sit. Saving window positions there can overwrite the stored places with meaningless values. When positions are not reported, the stored positions should be kept exactly as they were read. Tests need a way to simulate either platform.

Form1Setup holds what the main window needs from outside: the prompt and the extra settings path, which defaults to ExtraSettings::defaultPath(). Window positions go through WindowSettings. On Wayland a client cannot learn its own position, so whatever Qt reports is probably zero or stale. Saving it would probably overwrite the user's good stored values. I want the decision about whether positions are trustworthy to be a field in the setup, defaulting to what WindowPlaces::reportedByPlatform() says. I add the header for that. A field fits better than querying the platform deep inside WindowSettings, because tests can then force either case without a Wayland session. It also matches how extraSettingsPath is injected.

WindowSettings and the Form1 code that saves positions still have to be changed to honour the flag. When it is false, the stored positions should be written back as they were read, while sizes and states are probably still saved. Tests should check both cases: with the flag false, a moved window leaves the stored position unchanged, and with it true, the new position is written.